When every note in an import or contingency run fails with the same service error, the run can still finish as "concluded". The check for a downed service asks a different resource (SEFAZ's status service, or the cloud's note list). That resource may answer while the one the notes go to rejects every note. The user then sees a finished run with every note failed and no clear reason. Such a run should stop early and say that the service fails the notes while answering the check. A short run with nothing but that failure should not be reported as concluded either.

Today `TLacoDeNotas::Processar` remembers the uncertain service failure of the note before in `FFalhaIncerta`. When the next note meets the same page, it calls `Sondar`, which ends the run only if the probe fails too. The probe is `SondarSefaz` or `SondarNuvem`, and neither asks the resource the notes use. A service that answers the probe but fails every note therefore costs one request per note plus a probe for each note after the first. The run then walks to the end, and the callers log "Importação concluída." or "Processamento concluído."

I'll track whether every note since the first met the same page, with nothing going through and no other failure in between. That state is `FSoPagina`, with the first page kept in `FPaginaDoInicio`. Such a run ends at the `kNotasSoComPagina`-th such note, which is three, without probing again. I'm not simply counting consecutive pages. Once any note has gone through, the service has shown it can take notes, and later repeats are left to the existing rules. A run that has only that page but fewer notes than the limit gets a new `Concluir`, which callers invoke before their "concluded" log. If no probe has been asked yet, as with a single note, it asks one first. The message then says what the service answered. That is why the message builder probably needs a repetition case meaning "as in the probe made right after". `FSondaRespondeu` records whether the probe answered.

Some notes are skipped without any service being asked: done by an earlier run or another till, unreadable XML, or an XML that belongs to another note. These must neither break nor extend the streak. So `processar` reports them through `NotaIgnorada`. The importer's `ImportarNota` and `IntegrarPendente`, and the contingency `ProcessarNota`, must return whether they actually asked the service, and `FNotas` counts only the notes that did. An empty run, or one whose notes were all ignored, must make `Concluir` return quietly. I'll move the failure bookkeeping into a private `Falhou` so `Processar` stays readable. The `SondarNuvem` comment should say it asks the list, not the import, because that distinction is the whole point.

Tests should pin down these cases. Three notes failing on the same page while the probe answers should end at the third, with the probe asked once. An ignored note inside the streak should change nothing. A success, or a different failure, should break the streak so the run continues. With one failing note, `Concluir` should probe and raise either way. With two, `Concluir` should not probe again, since the second note already did.